The torus fit chooses among its ten starts through a numbered-attempt scheme. The header describes them as attempts 1 to 10, and the base class asks for them one at a time by number. Each figure that tries several starts (torus, cone, elliptic cylinder) also keeps its own bookkeeping for this. The job log cannot say which start gave the kept fit, and adding or reordering a start means renumbering comments and code. I want each figure to declare its starts as an ordered, named set that the solver runs and logs uniformly, with the same starts and the same choice of fit as today.

Today the torus header says ApproxSolution() covers attempt 1, the nested circle_3d fit, and the other nine are reached through the solver's numbered attempts. Those are attempt 2 bending the nested cylinder, attempts 3 to 6 taking the axis from spreads or the circle's normal, 7 and 8 the scans, 9 the tube along the longest spread, and 10 the refined scan with ring centres. The base class exposes other_start(k) and first_fit_is_final(). The header also has a mangled comment on tube_cylinder, with two descriptions run together, and a note that attempt 1 of a job of more than 100 points comes from a subset's torus instead. So the meaning of "attempt 1" is already muddled. The starts are identified only by position, and the knowledge of which number means what sits in a comment.

The base class is moving to a starts() that returns a start_list, each entry with its name for the log, tried in order, with start_policy.cpp deciding which run and which fit is kept. For the torus I keep ApproxSolution() as just the circle_3d start and describe the rest under starts() in order. The alternative the code suggests is to keep other_start(k) and add a name table beside it. That would still leave a switch on integers and two parallel lists to keep aligned. Returning the whole list ties each name to its start.

To make the list readable I split the starts into private helpers. bent_cylinder_start(bool scan) covers both the fitted bend and the scan of bends, since both use the kept tube_cylinder. The helpers bent_spread_start() and axis_start(direction) come next, with axis_start taking 0, 1 and 2 for the principal spreads and -1 for the nested circle's normal. Last is refined_scan_start(k) for the k-th best of the refined scan. That scan is expensive, so I cache it in refined_scan with a refined_scan_made flag. Then it runs once even if the list hands out more than one of its results, and the flag has to be cleared when a new job starts. Probably init() or the resize path is the place for that, and I still need to check. first_circle stays, now documented as kept for the start about its axis.

first_fit_is_final() becomes needs_no_other_start(). Its rule is unchanged: a thin tube, R1 at most 0.35 R2, with residuals below half a percent of the tube radius. The cone, cone_angle and elliptic cylinder headers need the same move to starts(), and the torus .cpp must build the list in today's order. I also need to check whether the subset route for large jobs, ApproxSolution_general, still only replaces the first start.

Tests should show that a thin, well-sampled torus keeps its first fit without running the others. A fat or one-sided torus should still reach the right radii, and do so through the same named start as the old attempt number. The log should report the number of starts tried and the kept start's name. Repeated solves on one object should not reuse a stale refined scan.